When a capture device offers its own audio format, that format is added to the audio format list after the standard entries. Picking it applies the wrong bit depth and channel count, because they are taken from the entry's position in the list. The device should get exactly the format the entry names.

Today AudioFormatOfEntry reads the sample rate from the entry's text, but it takes channels from whether the index is even and bits from whether bit 1 of the index is set. That works for the standard block at the top of the list, where the order follows that pattern. It is wrong for any entry appended for a device's own format, such as "8.000 Khz, 16 bit, Stereo", whose position has nothing to do with what it describes. This matters more now that activating an item in ComboAttrib sends AudioFormatOfEntry's result straight to the device.

I will keep the index rule for the first 16 entries, since that layout is known and stays as it is. For later entries I will parse the text. Bits come from Val on the second comma-separated field. Channels are 2 when the trimmed third field equals "Stereo" ignoring case, and 1 otherwise. I still need to check that Val accepts the leading space and the trailing " bit". A test should cover a standard entry, an appended stereo 16-bit entry, and an appended mono 8-bit entry, checking the sample rate, bits and channels of each.